Redrawing a held picture, for example after changing a time gain, should only redraw. At present it can change acquisition state: a picture frozen with Hold (and Single off) is released. Hold, Single and the search results should stay as the last new block left them. Exports should also know where each channel's shown trace starts.

In RenderTimeChannel, the assignment `s.displayHold = s.singleSweep` runs at the end of the trigger-search block, so it also runs when the pass is a redraw of kept blocks. With Hold set by hand and singleSweep at 0, a redraw writes 0 into displayHold and releases the freeze. A redraw with Single armed but not yet frozen would likewise freeze the display, although no new block was searched. I move the assignment just outside that inner block and guard it with `s.passIsRedraw == 0`, so only a pass over a new block turns Single into Hold. I do not drop the line, because Single still needs to freeze the display after its one real sweep.

I also record `start` in `s.displayedView.traceStart[index]` whenever the trace is updated. That way the time export can number its rows from the trace start the picture actually shows. A test should cover Hold, Single armed and Single frozen, each redrawn after changing the gains, for both trigger shapes, chop on and off, and each source. It should check that displayHold, singleSweep and the trigger search results are unchanged. Whether crossingSeen, triggerFound and the kept blocks also stay untouched during a redraw probably needs a look elsewhere.